When a chosen share has a price file with too few days for the trading map's indicator, opening the price chart from the menu shows nothing: no map and no message. The user should get the "not enough stock quotes" message, so they know why no map appears.

Right now the test writes a single day of quotes for AAPL, sets the symbol label, clicks IMG_Analyse and triggers MENU_Aktienkurse_anzeigen. It then expects no message box beyond the expected list, which only holds the "no share is chosen" boxes for the commands run without a share. The file check passes, but the map's indicator cannot work with one day. The chart path then probably gives up without a word, so the user sees nothing happen. The fix belongs in the trading-map code: once it finds the history shorter than its indicator needs, it should show the existing Msg_Not_Enough_Stockquotes_Header message and stop, not stay silent.

The test should then require exactly one extra box, using ASSERT so a wrong count stops it before back() is read. It should also check that this last box has the not-enough-quotes title and not the no-share one. The exact day count the indicator needs still needs a look in the map code. Boundary counts just below and at that minimum are worth covering too.